Verification and repair of invoices mishandle the document key when the prefix and number columns use different character sets. Only the prefix's set is kept, so the number is read in the wrong set, the pending-event check can miss, and a repair can address a document other than the one meant. Verification also pairs and compares columns differently from the transfer. It can therefore call a document equal that a repair would change, or flag one the transfer would leave alone. Verify should judge each column by exactly what the transfer would write, and a value the transfer cannot write should count as differing.

Today the verifier carries a document's key in its own `KeyBytes` struct, which holds both character sets. But once a key reaches `CheckedDocument`, it is cut down to `prefBytes`, `numeroBytes` and a single `keyCharacterSet`, and that set is always taken from the prefix (`q.prefSet` or `k.prefSet`). `repair` then builds the pending-key lookup with that one set for both parts and hands the same single set to `transferDocument`. A FACT_NUMERO column whose set differs from PREF_PRE's gets its bytes misread in two places. The first is `documentKey`, so a document with a pending event can slip past the check. The second is the transfer itself, which looks up the wrong document or none at all.

I want one key type shared by the verifier and the transfer: `DocumentKey`, holding pref and numero each with its own set. `CheckedDocument` stores it whole, and `transferDocument` takes it instead of separate bytes plus one set. The transfer side already says it writes the key in the set of the column it is compared with, at each side. Keeping a local `KeyBytes` would mean converting back and forth, so I drop it. `InvoiceTable::readKeys`, `readWhole` and `keys()` move to the shared type. I need to reorder the aggregate initializers, because the shared type puts each set right after its text (pref, prefSet, numero, numeroSet), while `KeyBytes` grouped both texts first.

The column comparison is the second problem. `differingColumns` finds the origin column by name for every destination column and compares the raw origin value with `sameValue` across the two fields. The transfer, by contrast, pairs by name only when both sides have the same set of names, and otherwise falls back to position. It also converts texts and rescales decimals before writing. So the two can disagree about which origin column feeds a destination column and about the value that ends up there. Rather than adjust the verifier's own name search to mimic the transfer, I make both use `pairColumns`. I then compare each destination value with `destinationValue`, what the transfer would actually write. That makes "equal" mean "a repair would change nothing" by construction.

Some edge cases need care. A pair with no origin column, or an origin index past the row's values, is skipped, as before, because it took its default. If `destinationValue` throws `data::DataError`, for instance when a text can't be held by the destination set, I count the column as differing instead of letting the whole verification fail. The loop is bounded by both the pairs and the destination row, and I assume `pairing.pairs` runs in destination column order so index i lines up with `destination[i]`; I should confirm that in `pairColumns`. Once both sides go through `destinationValue`, I compare with the destination field on both sides of `sameValue`.

There is one more consequence. The transfer now needs the key columns' sets at each side, and those are probably cached in `MainData` as `destinationKeySets` and `originKeySets`. Those caches belong to one destination. When `connectDestination` switches to another database, I reset both before connecting, so a previous destination's sets never leak into the next. I reset the origin's too, since it is paired with that destination; that is cheap to recompute.

Tests should pin down several behaviours. A document whose PREF_PRE and FACT_NUMERO have different sets must verify, be found pending when an event exists, and repair the right rows. Destinations whose column order or column set differs from the origin must be compared exactly as the transfer pairs them. A column whose origin value cannot be written in the destination set must be listed as differing. After verifying two destinations with different key sets in one run, the second must use its own sets.